The cut-frame cache in the character code only counts entries. It starts afresh after 512 frames, whatever their size. Frames can be large, for example from a big strip or at a high device pixel ratio, so those 512 images can add up to a lot of memory. The scene-graph texture cache on the rendering side has the same problem. Both caches should also be capped by the total bytes they hold and start afresh when a new frame would go past that cap. Memory then stays bounded however large the frames are.

Today `Character::Frame` builds a key from the strip x position and the mouth shown. On a miss it clears `d->frames` once it already holds `kMaxCachedFrames` entries, then inserts the result of `Cut`. The only bound is the count. With large frames, 512 cached `QImage`s can use far more memory than anyone expects. The texture cache in the rendering node has the same shape, with `kMaxTextures`, and it needs the same treatment.

I'll keep a running byte total next to the hash, `cachedBytes`, and add a byte ceiling of 64 MiB. The total has to be known before inserting, so on a miss I cut the frame first and read its `sizeInBytes()`. Then I clear if either the count limit is hit or adding this frame would go over the byte limit, and only then add its size and move the image in. I considered the simpler option of clearing after insertion, but that would let the cache go past the ceiling by one frame. Checking first keeps the bound honest. Clearing the whole cache, rather than evicting least-recently-used entries, matches the existing policy and keeps the code trivial. The texture node does the same: it checks `bytes_` plus the frame size before creating the texture, and adds only when creation succeeds. Its `Clear` resets `bytes_`.

The counter must be reset everywhere `frames` is cleared: in `Close`, in `Recut`, and in `Load`, as well as the overflow path in `Frame`. Otherwise it drifts upward and triggers needless clears. I'm also dropping `mutable` from `frames`, since `Frame` is not const and, in this file, the hash is only cleared and filled inside non-const member functions. The new counter is mutated alongside it in the same places. I should still check that no const member elsewhere writes to `frames`.

There is one edge case. A single frame larger than the ceiling clears the cache, is then stored anyway, and the total exceeds the limit until the next miss clears it again. That is acceptable, because it still never holds more than one oversized frame. A test should cut frames of known size and check that the cache empties once their summed bytes would pass the ceiling. It should check that the count limit still triggers, and that after `Close`, `Recut` or `Load` the byte total starts from zero.